Replacing a file through AtomicFile quietly loses things the old file had. The new file gets none of the old one's extended attributes, so a POSIX access list that shut one user out, or kept a 0600 file open to just one named user, is gone, along with user.* tags. A target whose name is at or near the system's length limit cannot be written at all, because its temporary name is too long. And when a planted symbolic link is refused, the message names neither the path nor the owner. Each of these should be fixed.

AtomicFile writes into a temporary file beside the target and renames it into place, so the result is a new inode. The tests already expect the permission bits to survive that. Extended attributes probably do not, since nothing carries them across. That matters most for POSIX access lists. An access list can take rights away from a user that the mode bits alone would allow, and it can grant one named user access to a private file. When the list disappears, the replacement has different access from the file it replaced.

I could rewrite the target in place to keep its inode, but that gives up the atomic swap this class exists to provide. I could also parse and rebuild access lists through an ACL library. Copying every extended attribute by name from the old path onto the new descriptor is simpler and covers more. The access lists are stored as system.posix_acl_* attributes, so they come along with user.* and, where the process is allowed, security.*. No new dependency is needed. A file system that reports ENOTSUP simply has no attributes to keep, and that is not an error.

Mode bits and the access list's mask entry are linked, so the order in which mode and attributes are applied matters. The "private file with one grant" case shows why: group_obj is 0, the mask is 6, and the mode is 0600. If the mode is applied after the list, or the mask is derived from the group bits, the result can drift from the original in either direction. The test therefore compares both the raw access-list bytes and the low mode bits (st_mode & 07777) before and after. It also confirms the inode changed, so it really exercises the replace path. A third case, with no access list, must still work and must not gain one.

To build access lists without a library, the test writes the kernel's xattr form directly: a 32-bit version 2, then 8-byte entries of tag, permissions and id, in tag order. That needs <cstring>, <tuple> and <sys/xattr.h>. A small helper reads an attribute back, returning an empty string when it is absent. If setxattr fails because the file system keeps no attributes, the test skips with the strerror text rather than failing.

Long names are a separate bug. The temporary name is probably the target name plus a suffix, so a name near the limit overflows it. The test tries lengths 247, 248, 250 and 255, which should straddle wherever the suffix currently pushes past the limit. For each, it expects open and commit to succeed, the content to land, and exactly one entry in the folder afterwards, so no temporary file is left behind. The implementation should shorten the base of the temporary name instead of failing.

Finally, the refusal message for a stranger's link in a sticky shared folder should say which path was refused and which uid owns it. For example: "refusing to follow <path>, a symbolic link that uid 65534 owns in a shared folder: Permission denied". The existing test's expectation must change to match, with the error code still EACCES and the victim file untouched.